Several sources around browser bookmark import no longer match the project's formatting style. Long lines run past the column limit, an enum puts its opening brace on the same line, and one test's includes are in a different order than the formatter wants. This includes the test helpers that write Chromium bookmark files and Firefox places databases. Running the formatter over these files currently produces changes. That adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

In this file, `WriteChromiumBookmarks` builds the Chromium bookmarks JSON in one long concatenated expression. It passes three root folders through `ChromiumNode` with a shared `id` counter. `WriteFirefoxPlaces` builds a single SQL string of inserts into `moz_places` and `moz_bookmarks` and runs it inside `BEGIN;`…`COMMIT;` through `sqlite3_exec`. Several of these statements, and the `WriteFirefoxPlaces` signature with its defaulted `tagged` parameter, are wider than the formatter allows. So the formatter would rewrap them. Nothing is wrong with what they do. The layout simply drifted from the configured style, probably because the code was written or last formatted under different settings.

The same drift is present in the neighbouring files. The profile reader has a long query literal, long `push_back` and `emplace_back` calls, a long range-for over Firefox base directories, and an enum brace placed the old way. The import tests and the benchmark have long calls and lambdas. One test includes `browser/BookmarkImport.h` before `browser/BrowserProfiles.h`, which is probably the opposite of what the include-ordering rule wants for that test, perhaps because it puts the header under test first. I fix all of these in the same pass so that the formatter ends up silent on the whole area, not just on this file.

I let the formatter produce the layout rather than rewrapping by hand. Hand edits would likely settle on different break points than the tool picks and would leave the files dirty again on the next run. It also keeps the change purely mechanical. Breaks happen only at `+` operators, after `=`, after the `:` of a range-for, after an opening brace, and between parameters. String literals are never split or merged, so every generated JSON fragment and SQL statement keeps the same text in the same order.

That ordering is what I check most closely. In the Chromium writer, `id` is advanced by each `ChromiumNode` call, so the bar, other and synced nodes must still be concatenated in that order. Reflowing does not touch order, but I still confirm it. The same care applies in the Firefox writer. The `'folder'`, `'place'`, `'bookmark'` and `'tagged'` guid suffixes and the `');'` terminators must stay attached to the right statement. In the bookmark branch, the closing `"');"` now ends the `moz_places` insert line, while the `moz_bookmarks` insert gets its own complete continuation. The resulting string must be byte-for-byte the same. The default `= {}` on `tagged` also stays.

There is no new logic to cover, so nothing new needs writing for this change. The existing tests are the guard. ChromiumAndFirefoxGiveTheSameTreeAndLinks reads what these helpers write and compares folder paths and links. The Netscape and Favorites import tests and the step tests cover the other reflowed code. If any concatenation were disturbed, the Firefox folder list or the Chromium tree would come out different and those tests would fail. I also expect the benchmark to build unchanged.

After the pass, running the formatter again over the touched files should report no differences. That is the real acceptance check for this task. I keep the reflowed test expectations, such as the wrapped `FolderPaths` vector, with exactly the same elements in the same order. That way the assertions still state the same thing and only their layout changes.